When the pointer moves straight from one position group onto another control, the toolkit can raise the new hint before it reports the leave. The hint panel then keeps the old group's locator next to an unrelated hint. The locator should disappear on leave. Panel messages that are not hints should stay as they are.

Today PositionGroupLeave only clears hoverGroup_, and only when the group given is null or matches. It never touches pnHint. ShowAppHint builds the caption as a space plus WithLocator of the long hint. If the toolkit shows the next control's hint while hoverGroup_ still points at the old group, that caption carries the stale locator, and nothing removes it later. To fix this the leave has to rewrite the caption without the locator. That means I need the plain long hint, so ShowAppHint will store it in a new member, longHint_, and the header needs that member.

I can't just reset the caption on every leave. A refused paste writes its own message into pnHint, and a leave must not wipe that out. So I compare the current caption with " " + WithLocator(longHint_), which I compute before clearing hoverGroup_ because WithLocator probably depends on it. Only when they match do I put back " " + longHint_. A leave for a group other than the current hover group returns early and does nothing. The test should enter g1, show a hint, then leave, and check that the caption drops the locator. It should also check that a paste-refusal message survives leaving g2.